The message scan reads each row of the message query by column position while it builds the chat nodes. Reading the database and building nodes are tangled together, so it is hard to see what the scan costs apart from the conversion. The indices also have to match the statement's column order by hand. The scan should get its rows from a separate source that hands them over in batches with named fields, and every message field must come out exactly as it does today. The benchmark should also report memory at the start of each stage and after the scan, so we can see where memory grows.

Today `readMessages` prepares a `SqliteStatement` with `kMessageStatement` and steps it row by row. For each row, `readColumns` pulls values out by index: 0 for the chat session, 1 for seconds, 2 for push name, up to 16 for is-from-me. `applyDerivedFields` and `applyLocation` go back to the same live statement for columns 13 and 14. So the conversion code is tied to the cursor and to the column order. That makes it awkward to pull rows ahead of time or to measure the reading apart from node building, and a reordered SELECT would silently scramble fields.

I plan to move the stepping and column extraction into a `MessageRowSource`. It has `start(db, statement)` and `nextBatch()`, and `nextBatch()` returns vectors of `MessageRow` with named optional members such as `chatSession`, `pushName`, `fromJid` and `toJid`. I prefer this to naming constants for the indices and keeping the per-row step loop, because it also separates reading from converting. A batch is a plain value that can be produced independently of how it is consumed. The conversion functions then take a `MessageRow` instead of the statement. A failed `start` keeps the old failure path, which posts `ScanProgressInfo` 95 and returns. The loop ends on the first empty batch.

The logic in `readColumns` has to stay equivalent. The old code sets `messageType` to Receive and fills the name when column 2 is present, otherwise Send. It takes the number from column 4 only when receiving and from column 6 only when sending. Since the type at that point depends only on whether a push name exists, I can pick `fromJid` or `toJid` by that one boolean. Content is a separate field, so setting it after the number changes nothing. The group member lookup still overwrites the number when `context.hasMembers()`. `isFromMe` still overrides the type at the very end, and starred still compares against 1.

`setIf` now takes the optional by non-const reference so it can move the strings out of the row instead of copying them. That means a row is partly consumed after `readColumns`. `applyDerivedFields` reads the row again afterwards, but only latitude and longitude, which `readColumns` never touches. I need to keep it that way, and `applyDerivedFields` and `applyLocation` take the row as const to make that clear. The "(null)" fallback for a missing latitude and the "0.0 0.0" exclusion stay as they are. The comment above `readColumns` that talks about columns 0 to 16 is now only loosely true, and it probably belongs beside the row source instead.

The stop check stays inside the inner loop and returns straight away, so a stop request in the middle of a batch still stops after the current message. The rest of that batch is dropped, which is fine. Progress counting is still per message, not per batch. Batching does keep a whole batch of rows in memory alongside the nodes. To see that cost, I'm adding to the benchmark an RSS reading at each stage start, printed next to the stage time, and one more after the scan.

Tests should pin down field-for-field equality with the old mapping. Rows with and without a push name should get the right number source and type. A group member that resolves should override the number. `isFromMe` should override the push-name inference. Location should cover a missing longitude, a missing latitude printed as "(null)", and the "0.0 0.0" case. The message count should be exact across batch boundaries, with an empty result set and a count that is an exact multiple of the batch size. Setting stop in the middle of a batch should halt promptly, and a statement that fails to prepare should still post 95.